The sources now live under a new layout (the run report code sits under core/run, the line and match code under core/lines and core/match), and this test file still includes the run report header from its old scan/ place, so it no longer builds. It has also drifted from its subject. Besides faults, it checks the byte-wise line rule on random binary data, bytes that are not UTF-8, and a read error on /proc/self/mem. I want it to build again and to test only unexpected files and failures during a run, so that each rule has one clear home in the suite.

The file opens by saying what it is for: checked files that are not what a run expects are reported, the run goes on, and nothing already read is lost. Most of its tests do that. A few do not. BinaryFilesAreCheckedByTheLineRules builds 300000 random bytes, works out the expected report with ModelLine, UpToNul and AsciiUpperCopy from the line rules support header, and compares the run's report with it. That is a check of the line splitter and the matcher run through the whole report path. BytesThatAreNotUtf8PassUnchanged checks that file names and line text go through byte for byte. AReadErrorIsReportedAndTheRunGoesOn reads /proc/self/mem and expects "Failed to read file." and nFilesFailed equal to 1.

The build break itself is only the include path. The run report header moves to core/run/reportrun.h. I could fix that path and leave the rest as it is, but the binary-file test repeats rule checks at the wrong level. The matcher tests are being narrowed to the matcher, its byte classes and its prefilter against the plain matching rule, and the line file tests keep their table of line rule cases. Those are the right places for the line and matching rules, so I drop the binary-file test here. That removes this file's last use of the line rules header and of <random>, so both includes go.

For the read error test, the fixture further down in this file already fails a read after the first 500 bytes of one file, picked by its inode. That covers the same claim, that a failed read is reported and the run goes on. It does so without depending on how /proc/self/mem behaves on a given kernel, so I remove the /proc test. The UTF-8 test is short and does concern odd input, but it mostly checks that bytes pass through unchanged, which is really the report text's job. I drop it too. Whether the report tests already pin non-UTF-8 names and bytes above 0x7F still needs a look, so that this behaviour is not left with no test at all.

The remaining tests must still pin what makes this a fault suite. The hundred-megabyte line is checked in pieces, and its hits carry the right line numbers and summary. A failed read, found by inode, gives its failure line and the run goes on to the next file. The result counts, nFilesFailed among them, still come back through Run. The fixture stays parameterised with TEST_P, and after the move the file must build against the new header path with only the support headers it still uses.